The comment on the TimeoutChangesBesideASerialReplyCheck test no longer matches how a serial line treats a reply of another form. It says the reply is confirmed by waiting for a quiet line right after its exchange. Now such a reply fails its call, leaves the line dirty, and the next request waits for quiet first. The comment should say this, so the test's purpose stays clear.

Today the comment says a reply of another form on a serial line is confirmed by waiting for a quiet line after its own exchange. That is no longer the behaviour. The call that got the odd reply now fails and marks the line dirty, and the quiet-line wait happens when the next request starts. What the test guards is unchanged: that wait must hold the connection just as an exchange does. Then a time-out change from another thread meanwhile never meets the port in use, which the thread sanitizer build would report.

So I'll rewrite only the comment: first the new sequence (call fails, line left dirty, next request waits), then the unchanged point about holding the connection and the sanitizer. I still need to check that the test body makes a request after the odd reply. If it doesn't, the wait never runs beside the time-out changes and the test proves nothing. The answer-time rework elsewhere probably doesn't touch this test.